The CLI does not handle a configured PostgreSQL server well. When a server is set in the settings, the CLI still opens the local database file, and it takes the employee name from the settings, not from the login the server records. If someone who is not a lead asks for another employee's records, they get empty output with no explanation. The CLI should use the configured server, default to the login's employee, and clearly refuse a request the server would not answer.

Right now CliContext::location() returns the --database value when it is given, and otherwise gDataBaseLoc from settings. It ignores keys::Server entirely, so a user set up for a server ends up on the file. I'll give the trimmed server setting priority over gDataBaseLoc when it is non-empty, and keep --database on top. employee() falls back from --employee to keys::Emp. On a server, though, the login already carries an employee name, and row access follows it. PgStore now reports that name, along with whether the login is an administrator or a lead, through serverLogin(). When no employee is named, I return the login's employee. When one is named and it differs from the login's name, ignoring case, and the login is not a lead, I throw refused() with a message naming store().location(), the login's employee and the requested one. Otherwise the server would simply return nothing.

If there is no login info, which is the file case where serverLogin is probably empty, or the login has no employee, I keep the old choice. Calling store() means employee() can no longer be const, so its callers and the header declaration need a look. Tests should check three things: no --employee yields the login's name, a differently cased match passes, and a mismatch by a non-lead raises the refusal while a lead passes.